Background work on a game, such as analysis running on worker threads, has no reliable way to tell whether the position it was given still stands. The game keeps only a few "changed" flags, which saving and loading set, and many edits never touch them at all: inserting a node, promoting a line, editing comments or setting a position from FEN. I want every edit to a game to be counted, so that a game and node together with that count form a stable name for a position. A worker can then tell that its result is stale and throw it away.

Today each edit to an SGridFrame ORs a bit into changeFlags directly: kTreeChanged for bookmarks, stored positions, deleted lines and entered moves, and kHeaderChanged for the ECO fetch. Some edits set nothing. list_insert, PromoteOnce, SetPositionFromFEN and the comment setters change the game without a trace. changeFlags also cannot answer "has this changed since I looked?", because saving and loading set it. It says whether the game needs saving, not which state a reader saw. Two flags also cannot tell apart two edits in a row.

I am adding a private 64-bit revision_ counter and routing every edit through one MarkChanged(flags) that raises the flags and bumps the counter. Edits the flags do not track, such as text, node insertion, promotion and FEN setup, call MarkChanged(0). They bump the revision without altering the flags, so whatever reads changeFlags sees the same flags from them as before. IdentityOf(node) pairs serial, revision and node into a value a worker thread can hold and compare later. That is cheaper and more exact than hashing the board, and it also catches edits that leave the board the same. The counter goes up by one per call and never resets on save, so a 64-bit value will not wrap in practice. list_insert bumps it once per node, while DeleteLines bumps it once per call. Either is fine, because only inequality matters.

Every direct write to changeFlags elsewhere in the project still needs a look. Each one that records an edit should become a MarkChanged call. The comment on the field should say this, while saving and loading keep setting the field themselves. Tests should check that each edit above raises revision(), that the MarkChanged(0) paths leave changeFlags as it was, that IdentityOf for the same node differs across an edit, and that two games with different serials never share an identity.